When a download-list reply's result field is not a number, such as letters, a hex prefix or a negative value, the map charge run should not treat it as "nothing newer". It also should not report a server code derived from the sign. It should fail the same way a refused list does.

The list parser probably turns the result field into a number with a C library conversion. Letters or "0x" then come out as 0, which reads as a valid empty list, so the run quietly finishes. "-1" becomes whatever code the library produces from the sign. I will make the parser refuse any result field that is not plain decimal digits. Refused means the code is set to 0 and the existing list is left untouched, exactly as for any other malformed line. I will not just clamp negatives, because that leaves the letter and prefix cases reading as 0.

Some cases need to stay valid. An empty result and a leading comment line still count as 0, and a longer number still gives its first two characters. Blanks, a plus sign and blanks-only first lines are rejected. In the map-charge run tests I pin the three bad inputs to the same outcome as RefusedList: run result 1 and error 0x230000.